Commands that write trace output each decide on their own what output to produce and how to refuse a bad request. They should all follow one set of output rules, and a wrong output request should give a clear "OPTION: reason" message on standard error.

This header collects the command-line helpers shared by the tools: interface map parsing, SameFile, the image warnings, and the skipped-line warnings for traces, the last two of which report on standard error. What it lacks is a shared way to decide where a trace goes and in what format. The output rules probably live in operations/UserOutput.h, through OutputFormat, OutputRequest and OutputChoice, so I include that header here. I add two declarations. CandumpTraceOutput gives the format that trace outputs use. ChooseOutputOrSay applies the rules to a request and returns the choice. On refusal it returns nothing and prints the option name and the reason, treating it as a wrong command line.

I take a plain const char* option so callers can pass the flag text as they already do for classicOnly. An empty optional keeps the exit-code decision with the caller. Each command that writes a trace still needs switching to these helpers. A test should check that a refused request prints exactly "OPTION: reason" on standard error and returns nothing, and that an accepted request returns the choice the rules produce without printing anything.